The concurrent-install test fails on slow machines such as Wine. When two installs start together, the second waits for the first's lock only a few seconds, then gives up with the busy message. The test treats that as a failure. It should accept a clean refusal that leaves the tree untouched. It must still require that at least one install succeeds and that the package tree ends complete.

Right now ОдновременныеУстановкиИдутПоОчереди runs two "установить" calls at once and requires both to exit with code 0 and print "Готово: установлено пакетов — 4". That assumes the second always gets the lock in time. The wait is only a few seconds, though, so under Wine the first install can still be copying when the second gives up and exits 1 with the busy message. The test fails even though the tool did what it should. I don't want to lengthen the wait or take the Wine case out of the test, because the bounded wait is correct behaviour.

So for each result I accept one of two outcomes. One is code 1, with stderr exactly кЗанято and empty stdout, meaning it printed nothing and claimed nothing. The other is the full success. I count the successes and require at least one, so two refusals cannot pass. The existing check that the tree under "пакеты" holds 12 files stays, which still catches any half-copied result. I also extend the comment to explain the allowed refusal.